Every network exchange (credits, history, registration, options verification, sending messages, version check, images) still runs through Qt's own network reply type, which is being retired. The project's curl-based reply type should carry every request instead. Behaviour that callers see should not change.

PendingReply keeps one reply in flight. Its start method takes a QNetworkReply pointer and a callback that receives a QNetworkReply reference. It holds the reply, which abandons any earlier one. It connects the finished signal to a lambda bound to owner. When the lambda runs and current still equals that reply, it clears current before calling the answer. NetworkAccess is probably handing out CurlReply objects now, so PendingReply has to accept that type. Every caller also has to change: CreditsUpdater, RegistrationExchange, SendSMSPushed, OptionsControllers, MsgHistoryDataSource, the image fetcher, the version check, and the test helper that waits on finished in a QEventLoop.

I'll keep the same shape and only swap the type. CurlReply presumably offers finished, readyRead, readAll, read, isOpen and isFinished like the old reply, so an adapter layer isn't needed. I still need to check that current is a QPointer-like guard that works with CurlReply, and that abandon aborts it. Tests should confirm that a replaced reply never fires its callback and that a finished reply clears current before the answer runs.